Each time the crash log buffer is set up, a background task calls the file-creation helper once for every buffer slot file, even when the files are already there from an earlier launch. On most launches the files all exist, so this amounts to kDIZCrashesLogBufferSize separate trips to the disk for nothing. What I want is for a launch that finds every buffer file in place to ask the disk as little as possible. It should still create any file that is missing, and it must never overwrite a file a crash left behind.

Right now setupLogBuffer builds one path component per slot, "<logBufferPathComponent_>/<i>.<ext>", and hands the list to a single global-queue task. That task calls DIZUtility::createFileAtPathComponent for each one with overwrite off. So existing files are kept, but every slot still costs a lookup, and each lookup probably checks the directory on disk under the files' lock. The directory itself is already resolved once, up front, through fullURLForPathComponent, and the slots' bufferPath is set from it.

My plan is to list that resolved directory once inside the task and gather the entry filenames into a set. Then I call createFileAtPathComponent only for names that aren't in the set. For that, the task needs the bare names rather than full components, plus the component prefix and the optional directory captured by value. I'll store the names and build "component/name" only when I actually create a file. I'm keeping the existing helper for creation instead of writing files straight through std::filesystem, so the helper's own directory handling and conventions still apply to the rare missing file. Since creation still doesn't overwrite, a name that is absent from the set but appears in the meantime stays untouched.

There are a few edge cases. If the directory can't be resolved, or listing it fails, the set stays empty or incomplete, and the code falls back to calling the helper for the missing names, which is no worse than today. I use the error_code overloads of directory_iterator so a missing directory doesn't throw. This needs <filesystem> and <set>. A test should start with only every other buffer file present, run start, and check that every slot's file then exists. That pins down that the missing files are still created.